Every library screen (preview, QEL file rows, manager, bank and library pages) carries its own copy of the same background and rule colours, button size and dialog strings. Give them one shared definition, so the panels stay visually consistent and can be restyled in a single place.

The preview file now defines kBackground as 0xff373535 in its anonymous namespace, alongside colours of its own: kFrame, kLabel, kNumber and kName. That same background value is repeated in the QEL file rows, the manager component, Plugin_Bank and LibClass. The last two also each carry their own ButtonDef struct, the rule colour, the button size and the dialog strings. If one copy drifts, the screens stop matching. I am moving the shared values into a LibraryLook header. Here, I include it and bring in only kBackground with a using-declaration. The local kBackground goes away, and the preview-specific colours stay local, because no other screen uses them.

In the QEL file, the row colours get row-specific names so they don't read as shared ones. The manager's kStrip now points at the common rule colour. The values must not change, so a test or a screenshot check should confirm the preview background still renders as 0xff373535.